Today the main window's `DataUnchanged()` is what records whether the open table has unsaved edits. The table's own windows, such as the recent-files list, the variable-type dialog, the new-table dialog, the variable list and the error list, sit in the same `table` namespace as the table data helpers. That mixes the data model with its user interface. The unsaved-changes state should belong to the program's data rather than the main form, and the table windows should be kept apart from the table model. The startup tests must keep checking the same behaviour after this split.

The startup tests check that a fresh start leaves the table untouched by calling `main.DataUnchanged()` on the main window. They look up the recent-files window and the variable-type dialog as `table::RecentFilesWindow` and `table::VariableTypeDialog`. Both tie the tests to the current layout. The dirty flag lives on the form, and the dialogs share a namespace with model helpers like `table::DataTableIsEmpty` and the `table::VarGroupKind` column constant. I want the unsaved-changes state to belong to the program's data. That way, code like the read, save and import paths, or a univariate run, can query it or reset it with `MarkUnchanged()` without reaching through `MainWindow`.

The windows and dialogs move to their own `tablewindows` namespace. `DataTableIsEmpty` and the column constants stay in `table`, because they describe data, not forms. I'm moving the whole group of table windows together rather than renaming one at a time, so no window is left split across two namespaces. The free functions `ReadDataFile`, `OpenDataFile` and `SaveDocumentAs` go with them. For the state, I'm going through the fixture's `f.Data()` instead of `f.program->Data` directly, so the tests go through one accessor.

In this file the asserted behaviour must not move at all. A fresh start with no configuration still reports the data unchanged. The recent-files list still holds exactly the single named file, and the variable-type dialog's hint-edit button is still hidden until the hot key is pressed. Other test files need the same substitutions, including the damaged-file cases, where the earlier unsaved edit must still count as changed. The refusal cases in the univariate run also have to mark the data unchanged beforehand and find it still unchanged afterwards.